When the engine opens an app, the app starts running before the user manager has moved it into a scope of its own. Anything the app launches in that window stays in the engine's unit and ends when the engine stops or restarts. Apps should wait briefly until their scope exists, and still start if the manager is slow or refuses.

Unit-hosted service runners also re-read the whole watch list to find their folder, name and method. A refused runner start is only logged, so the failed-start record does not say why it failed.

Today `adoptApp(key, pid)` asks the bus for an `app-kestrune-…scope` around a process that is already running. `startScope` is asynchronous, so the app can fork helpers before the manager acts. Those helpers stay in the engine's unit, and a later engine stop takes them down. The only error handling is a log line saying the app "stays in the engine's unit". To fix this, the app has to be held back until the scope exists. The interface now passes a shared `StartGate` in, and the header comment says the app goes on when the gate is opened or let go. I keep that shared_ptr in a `gates_` map keyed by scope name, with the app's key and a deadline of now plus `appScopeWait`, which is 5000 ms. Erasing the entry is what lets the app go.

The gate has three ways to leave the map. The first is `jobDone` for that scope: if the result is not "done", I log that the app stays in the engine's unit, and I erase the entry either way. The second is the `startScope` error callback, which logs and erases. The third is the deadline, checked in `dispatch()` after `bus_->dispatch()`: expired entries are logged as "started before its scope was made…" with the wait in seconds, then erased. The app side probably gives up at the same bound on its own. The entry still has to go, so the map does not grow and the log records what happened. I considered letting the app run and moving it later, as now, but that is the very race being fixed. I also ruled out waiting with no timeout, because a silent manager would hang the app forever.

For services, the runner now comes from `runnerCommand(enginePath)` instead of the fixed `engine exec-service` pair, so `engine_` becomes a vector `runner_`. The manager expands `$` and `%` on a transient unit's command line, which is why only the stem and fixed words went there. Until now the runner made up for that by looking the service up in the watch list. That meant loading the whole list in a process that lives as long as the service, and exiting with 2 if the entry had changed or gone. Escaping for the manager's expansion rules is fiddly. The environment is kept as given, so the folder, name and method travel there under the runner's dir, name and method variables. The runner reads them, unsets them so the start command does not inherit them, and returns 2 if any is empty. The systemd-run host gets matching `--setenv` flags. The process-group host keeps passing them on the command line, since no manager expands it.

A runner start that the manager refuses after the pass has moved on currently logs under the service name and writes a 127 exit record with no cause. I drop the log and write the record with `startRefusedCause(error)`, so the next pass reports a failed start carrying the manager's words. With that, the lambda no longer needs to capture `name`.

I need to check the other hosts' `adoptApp` overrides and their callers for the new signature, and make sure a gate is always released when no scope is attempted.

Tests should cover the following. Each of a "done" job, a failed job, a startScope error and the deadline in `dispatch()` releases the gate exactly once. A non-"done" result and an expired deadline each produce their log line. A unit's argv holds only the runner command, `--key`, the stem and an optional `--began`, while the environment carries HOME, the marker and the three runner variables verbatim, even when they contain `$` or `%`. A refused start writes an exit record whose cause begins "could not start: ".